The burner's measurement file and message log get their values from whatever the burner window's labels happen to show. So what they record depends on the window's widgets rather than on the replies themselves. The window, the measurement file and the message log should all take their text for each reading from the same source, so they always agree.

When a short measurement reply leaves some readings out, the last values received for those readings should still show and be recorded. A reading that has never arrived should stay empty. The usage-time counters need the same treatment: the value comes first, and its display text is derived from it.

Today `DecodeBurnerMeasurements` turns a 0x97 reply straight into label texts. The struct has one optional `QString` per widget (`lblTgas`, `lblLambda`, `lblBAfan` and the rest) and an `imgDev` LED array, and `ForEachLabel` hands each text to the window by objectName. The measurement log then rebuilds its row from a `MeasLabels` struct, which its own comment calls the captions of the window's labels at the moment of a reply. The usage counters are the same: `BurnerUsageTime` is already a caption and a tooltip. So the file and the log are only as good as the window's widgets, and the decoder is shaped around widget names.

I want the decoded struct to hold the burner's own numbers. These are `tgas` and `lambda` as floats, `heaterTemp` as a word, water in tenths, and the bytes and words for VFD, d[11], IR signal, device state and program state. Formatting then moves into one function per reading that the window, the file and the log all call. Keeping text fields and adding a merge would also work. But the message log needs its own readings too, and a second formatter would drift from the first. One number-to-text path keeps the three outputs identical.

Holding one float for both layouts needs care. In the older layout Tgas and lambda come as singles. In the words layout Tgas is a `U16`, which is exact in a float. Lambda is a byte of tenths, which the old code divided as a double and printed with `DoubleText`. My claim is that a tenth prints the same from a single as from a double, and the new-layout test has to confirm that for the texts it expects. Water keeps its rule: it is stored in tenths, multiplied by ten when `WaterInTenths()` is false, and printed through `TenthsText`. The d[11] byte was `lblBAfan` but appears under the caption Tdevice, so I name it `tdevice`. The LED array becomes a `Leds()` view of `deviceState`: bits 0..8 are green, bit 9 is red, and there is no value while the device state is absent.

Short replies are the main edge case. The decoder still stops at the first missing field. A reply ending at d[10] skips the fan pair and still counts as complete. A `Merge` keeps the last value for every field a newer reply leaves out, so the window and the file row carry the previous readings. A reading that has never arrived formats as an empty string, and so does the heater temperature in the single layout. The file's column order differs from the struct's order: program state comes before device state, and the heater temperature is last. I fix that order in an enum and a fixed-size text array, so `MeasLog` gets exactly columns 1 to 9.

Other code has to follow. `MeasLog::MeasuresUpdated` takes the text array instead of `MeasLabels`, and `MeasLabels` goes away. The window must keep a merged copy, set its labels through the shared text function, and drive its LEDs from `Leds()`. The message log's four readings come from a function that returns `LogReadings`, which I only forward-declare here. Usage counters become optional minutes, with `UsageTimeCaption` and a new decimal `UsageTimeTooltip`. I still need to look at every caller of the old fields.

The tests should pin down several things. A full old-layout reply must give the nine texts in file order, with an empty heater text. LED 0 must be green, LED 1 grey and LED 9 red for device state 0x0201. Each cut reply must report which fields it held, and merging it into the full readings must leave all nine texts unchanged. A fresh struct merged from the shortest reply must show Tgas but an empty lambda. The new-layout test should check Tgas, heater temperature and water against the identification.